The sharp-estimator tests, like several other pipeline tests, grab engine console output by capturing process stdout through gtest's internal capture hooks. That ties the tests to the engine printing to stdout, relies on a non-public gtest API, and can mix in or lose unrelated output. The tests should observe exactly the log lines the engine emits, through the engine's own logging route rather than the process's standard output. That goes both for the free deblur/estimate calls and for a job run, with the same console text checked as before.

Today DeblurSharp wraps DeblurImageSharp in testing::internal::CaptureStdout and GetCapturedStdout and stores the text in r.console. The known-kernel recovery test does the same around EstimateSharpKernel and throws the captured text away. JobRunsTheChosenEstimator captures stdout around job.Run() into consoles[i]. All three assume the engine writes its messages to stdout. The internal capture API is not meant for users and grabs everything written to the stream, not just engine lines. Once the engine routes its messages through a log hook, stdout capture is the wrong thing to observe.

For the direct engine calls I want one shared test helper in tests/engine_log.h. It takes a callable, runs it, and returns the engine lines emitted during the call. The solver and deblur-with-kernel tests need the same thing, and duplicating a setup in each file would drift. Because the helper takes a lambda, the return values (r.result, found) have to be assigned inside it by capture. That is why found becomes a non-const bool initialised to false before the call. For the job test a helper is unnecessary, because the job carries its own context. Setting job.context.log to a lambda that appends each line to consoles[i] is direct, and it keeps per-iteration separation by capturing i by value. I should check that the log callback hands over lines that already end in a newline. Otherwise the concatenation won't match the old stdout text that the assertions compare against.

The tests should still pin down what they did before: the job succeeds, kernels from different estimators differ as already asserted, and console contents match expectations. The other affected files need the same switch. In them, exact error strings such as "Error - blur kernel k must be odd-sized.\n" must still be found in the returned log.